The tokenizer's hash seeding calls Linux's getrandom directly, so the tokenizer cannot build on systems without it. Seeding should still draw from the operating system's random source wherever the project builds, and keep the existing fallbacks when that source fails.

Today random_seed includes sys/random.h and calls ::getrandom for eight bytes. It accepts the result only if the full size comes back, and otherwise falls back to std::random_device, which in turn sits in a try block. That direct call ties this file to Linux. The same kind of OS calls are being moved out of other files: reads go through read_descriptor and InputFile, mapped text through FileContent, and stderr writes through write_std_stream. The seed source should follow that pattern and go through a platform/random_seed.h helper, system_random_bytes, which reports success as a bool.

I keep the fallback chain as it is and only replace the first step. That way a short read or a failure still drops to random_device, and the later fallbacks are untouched. The new helper must fill the whole buffer and return false on any shortfall, so it keeps today's full-size check. The per-platform code inside that helper, and the build wiring for it, still need a look. A test should check that random_seed still returns without throwing and that system_random_bytes fills the whole requested length.